The widget headers (CheckButton and its sibling widgets) use C++11-only syntax: nullptr default arguments and the override keyword. They therefore fail to compile on older, pre-C++11 toolchains. The headers should build on those compilers too, with no change in behaviour on modern ones.

CheckButton declares its constructor with a nullptr default parent. Its destructor, sizeHint, minimumSizeHint and paintEvent are all marked override. Both are C++11 additions, so a compiler in C++98 mode rejects the header outright. The same pattern runs through LinedLabel, StatusLabel, Switch, RoundSlider, SwitchPanel and BottomPanel, so I am fixing them all together.

A literal 0 works in every mode, so I use it for the default pointer argument. I want to keep override where the compiler understands it, because it catches signature mismatches. So instead of just deleting it, I mark the overrides with a project macro, ORV_OVERRIDE, which each header pulls in from "../orvglobal.h". That header has to define the macro as override under C++11 and as nothing otherwise, and I still need to check it does so. LinedLabel also needs Q_ENUM changed to Q_ENUMS, since older Qt lacks Q_ENUM.

The test is a build of these headers in both old and new language modes. A deliberately mismatched override should still fail under C++11.